The bootloader device has two behaviours with no regression coverage. The first is what happens during a firmware upgrade when a row's data starts with zeros: the row must be erased rather than written, and if verification then fails, the upgrade must fail with the exact "verify failed at Block" message and must not log a completion. The second is what happens when the metadata request at open fails: the failure must be logged, the device must stay open and still ask for an upgrade, and the reported firmware version must be all zeros. Both need tests so future refactors cannot silently break them.

Two paths in the bootloader device are exercised by nothing today. One is the upgrade path for a row whose content begins with a zero head. The other is the open path when GetMetadata is refused. Both matter in the field. A partly written flash that reports success leaves a probe unusable. A failed metadata read that aborts open would stop the user from ever recovering the device with an upgrade. I am only adding tests. Any fix in the device code, if one turns out to be needed, is a separate step.

For the upgrade case I build an image with vx::appWithRows(4) and change app array 0, row 1 to fill::zero_head. I store the image and open the device expecting the upgrade-required state. Then I clear the model's record so the trace holds only the upgrade traffic. I expect upgradeFirmware to throw devmgr_exception with exactly "The Tallvex verify failed at Block [Array = '0, Row = '33']. Please replug Tallvex". The quote marks in that message look odd, but I match the existing string rather than reformat it. In the codeTrace, "34:0/33" should be present and "39:0/33" absent. My reading is that 34 is probably the erase command and 39 the program command for that row, which would mean the row is erased but never written. I still need to check those command values in the boot protocol enum. I also assert the sink never saw "Upgrade completed ". That guards against a verify failure being swallowed somewhere along the way. The test uses std::find, so the file needs to include <algorithm>.

Row 1 in the image turns into Row 33 in the message. That mapping comes from how the image builder assigns row numbers, which I infer rather than know, so I should confirm it against vx before I trust the expectation.

For the open case I inject boot_fault::badChecksumAt(1, boot::GetMetadata), which makes the first metadata reply fail its checksum. The test should pin four things. Open still lands in upgrade-required. isOpen stays true. The log contains the "Unable to get FW version, reason: Bootloader Error: ..." text with the checksum wording. getFwVersion overwrites the sentinel 9s with zeros instead of leaving stale values.